When the plug-in editor closes while its settings are still unwritten, because another program held the settings file's lock the whole time, those changes are lost without a word. The user should be told, once a last try has also failed, so lost settings do not pass unnoticed.

Today the editor's destructor resets its message and question windows and clears its look-and-feel. It does nothing about settings that were never stored. Saves wait for the settings lock and can give up while another program holds it. So a change made just before the editor closes can stay pending, and nobody learns that it was dropped. Before the editor goes, I want one last try. The settings object exposes hasUnwrittenChanges() and save(), and I understand save() waits no longer than an ordinary save would. If that try fails too, I call showSettingsNotWritten with the settings file so the user sees where the settings should have gone. I do not want a long blocking retry at teardown, because closing must not hang.

The notice helper sits in a shared header, SettingsNotice.h, so the standalone app can use it at quit as well. For that reason I include it from the editor folder. The check has to come after the windows are reset, or the notice could land on a half-torn-down editor.

A test should hold the lock from another process, make a change, and close the editor. It should then check that the notice names the file. It should also check that no notice appears when nothing is pending, or when the final save succeeds.